The main window class and its widgets still carry opaque names: Form1, RTB, Framcer, Cambtut, Paresatta, Txric. Anyone reading the benchmarks or tests has to decode what each one is. The window classes and their members should get descriptive English names that say what they are: the editor window, its text box, the find panel, and the panel's checkboxes and search field. The editor benchmark must keep building and measuring the same thing under the new names, so that performance numbers stay comparable.

This benchmark file builds a ShownEditor around a Form1, holding an AppState and a FindHost. It reloads text through form.RTB->SetText. It ticks Framcer->Cambtut and Framcer->Paresatta before a replace-all, and it types the search word into Framcer->Txric for the next-hit run over a 10 MB text. The tests use these names too: the find panel test, the real-screen test and the accessibility test. They also use Form2, Label2, BookWindow and Mnucer. The names follow no pattern a newcomer could guess, which is the whole problem.

I'm renaming the classes and members across the windows headers rather than adding aliases. Aliases would leave two vocabularies living side by side. Form1 becomes EditorWindow in windows/editorwindow.h. RTB becomes editorBox, and Framcer becomes findPanel. Inside the panel, Cambtut becomes replaceAllCheck, Paresatta becomes wholeWordCheck and Txric becomes searchBox. In the tests, Form2 becomes BookWindow, and the member BookWindow becomes bookWindow. The header includes change to match.

In this file the edit is mechanical. The constructor arguments, the text, the checkbox states and FindPanelClick with FindButton::Next stay exactly the same, so the measured work shouldn't shift. I still need to check that every other user of these names across the project is updated, since a missed one fails to compile rather than misbehaving quietly. The existing tests already pin the user-visible behaviour. For example, menuItems checks the Italian captions and shortcuts. That means caption texts like "Perola esatta" must stay untouched, and only identifiers change.